While the main page's finish_launch waits to hand over from the splash, it keeps a worker thread blocked for the whole wait, which can be up to fifteen seconds. With a small worker pool, every other asynchronous command queues behind it until the handover happens. Closing the program during that wait should not have to sit it out either. The wait should hold no thread, so that other commands keep running meanwhile, and shutting down the runtime should end a pending finish_launch at once with "The program is closing."

Today the launch tests build a table from CommandTable::standard(), bind the launch handlers into it with bind_launch_commands, and call those handlers directly. For finish_launch they start a std::jthread that runs the handler through a packaged_task, and the test thread calls serve_until to serve the desktop's main thread. That mirrors the program: the dispatcher puts finish_launch on a worker, and the handler blocks there until the wait is over. Its window work goes through on_main_thread, which posts a task and then blocks on a future. A broken promise from a dropped task becomes kClosingText.

The trouble is that blocking. A worker stuck in finish_launch does no other work for the whole wait, so a one-worker runtime can run nothing else. A shutdown that joins the workers would probably have to wait for the handler, unless the program marks its end first. I still need to check how the runtime's join interacts with a handler blocked in this way.

I want finish_launch to return its worker straight after setting launch.ready. The handover wait should then be a timer on the Runtime, with the answer delivered later through a LaterAnswer. I could give the wait its own dedicated thread, but that only moves the blocked thread elsewhere and leaves shutdown with something to join. The launch group therefore needs the runtime, so bind_launch_commands(table, state) becomes launch_commands(state, runtime), which returns rows. The other groups follow the same row style, assembled by standard_command_table(state, runtime), and tests build their tables with testing_support::table_of. The blocking on_main_thread helper goes away. In its place, closing_if_dropped wraps the LaterAnswer so that if shutdown or the end of the event loop drops the pending work, the caller still gets kClosingText instead of silence.

Edge cases: the timer may be dropped by runtime shutdown before the program marks its end, and it must still answer with the closing text. A posted main-thread task can be dropped when the event loop has ended, which must answer the same way. The existing ending path, FinishLaunchStopsWaitingWhenTheProgramEnds, must keep its log of splash:show and splash:focus. Refusals inside the handover, such as a missing main window or main:show, main:focus or splash:close being refused, must still answer their text and leave entered false.

The test rig changes too. It stops calling handlers directly and goes through a Dispatcher over the launch rows, with a Runtime of one worker. Synchronous calls answer on the calling thread, which stands in for the main thread. Asynchronous calls deliver into a shared promise, and the test serves the main thread until that promise resolves. The runtime has to be declared after the state so that it is joined before the state is destroyed. The per-case loops for the splash_ready, splash_enter and handover failures become a fresh rig per case.

Two new tests should pin the behaviour down. In the first, with one worker, finish_launch is started after the splash was shown seven seconds ago. Once ready is set, an extra async "quick" command must answer within kPatience while finish_launch is still pending. Stepping the manual clock by a second per reading then lets finish_launch answer null. In the second, destroying a rig, and so its runtime, while finish_launch is waiting must answer it promptly with "The program is closing." The destruction runs on a separate jthread so the test can bound the wait.